The X11/GLX sources don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent, and some breaks are placed differently. Bring this code in line with the house style so the formatter check passes and reviews stay free of whitespace noise.

In makePbufferContext the wrapped second line of the configAttribs initializer is padded so it sits under the first element after the opening brace. The formatter configuration used elsewhere probably wants a plain continuation indent instead. The same style shows up in the neighbouring X11 window code. There, wrapped XChangeProperty and XGetWindowProperty arguments line up under the open paren, && sits at the end of a line instead of leading the next one, and short functions like atom are spread over several lines. I'm re-indenting only, so the attribute list, its order and the 0 terminator all stay as they are.

I'd rather run the formatter over the affected files than hand-edit each spot. That keeps the result reproducible and stops later runs from undoing it. The risk is that it reflows unrelated code, so I'll read the result to confirm it is whitespace and line breaks only. Nothing changes behaviour, so no new test is needed. The existing build and the format check, if one runs, should both come out clean.